The launchers write the updater file through their own small file classes, one per platform, which copy reading, writing, seeking and resizing that the shared file stream already does. They stay separate only because the shared stream cannot create a file that must not already exist (and must not follow a link placed at the path), and cannot report a failed close. The shared stream should offer both, so the copies can go and close errors still surface.

On POSIX the shared TFileStream only has Create, which opens the path, truncates to zero with ftruncate, keeps errno and resets the handle if a step fails, and throws EFCreateError quoting ErrnoText. That fits overwriting but not the updater file. The launcher's TPosixFile opens with O_EXCL and O_NOFOLLOW, takes a non-blocking flock so that another launcher (its InUse check) leaves the file alone, and has a Close that reports errors. I add a strict-create entry to TFileStream with the same open flags and 0777 mode, so the updater can be started; the umask still applies. It keeps errno from the open, and if flock with LOCK_EX | LOCK_NB fails it keeps that errno and drops the handle. It then falls into the same EFCreateError path as Create. I should check that dropping the Handle closes its descriptor.

For Close I swap FHandle->fd to -1 with std::exchange, which needs <utility>, before calling close. That way the descriptor is never closed twice, and a failed close is not retried. Even an interrupted close may have lost data, so any non-zero result throws EWriteError naming FFileName. The launcher's CreateFileStream then returns std::unique_ptr<TStream>, and TPosixFile, TWin32File and the launcher's own ErrnoText go away. Tests should check that strict create throws on an existing file and on a symlink, that Close reports errors and leaves a later destruction harmless, and that Create still truncates.